The recent-text cache in front of the text cache has two gaps. A string over characters it does not own, such as a literal or one made with fromRawData, is never remembered, so a bracket or band condition handed in that way goes through the full text lookup every single time. And each hash position holds only one text, so two busy texts whose character addresses land on the same position keep evicting each other. Both texts that are handed in again and again should be found quickly, while a borrowed string whose characters change in place must still never be given a stale answer.

Today TRecentTexts keeps 64 slots, picked by a multiplicative hash of the address of a string's characters. A slot holds the QString it was filled from, and Find treats a match on constData and size as proof of the same text. That proof holds because the slot shares the characters, and shared characters are never written in place. Keep refuses any text with zero capacity, because such a string borrows its characters and they may change under it. So borrowed strings always miss, and a single slot per position means two hot texts that hash alike thrash.

I plan to make each hash position a small set of four slots, with the newest text first. Keeping a text shifts the set down with move_backward, so the oldest slot drops out, and the new slot goes in at the front. Each slot also records the address the text was found by, in Chars. For an owned string the slot keeps the string itself, so its constData equals Chars and a match on address and size is enough, as before. For a borrowed string the slot keeps a real copy, QString(constData, size). Its constData then differs from Chars, which is how SameText knows to compare the characters with std::equal. If a borrowed buffer was rewritten, the compare fails and Find returns nullptr. Copying on Keep costs one allocation, but it is far cheaper than a full lookup on every hand-in. Comparing only the borrowed case keeps the common owned path as cheap as it was. A bigger direct-mapped table would not remove collisions, so I prefer a little associativity.

Find returns on the first slot whose address and size match, so it takes the newest entry for those characters. If that entry's text differs, Find gives up rather than searching older slots, which is conservative. Keep does not remove an older entry for the same address, so a set may hold duplicates for a while; they age out. An empty borrowed string still works: its copy is empty and the compare is trivially true. Clear must now empty every set, because the slots still point into the cache.

Tests should pin down several things. An owned text is found again after Keep. A borrowed text is found too, and after its buffer is rewritten with the same length, Find returns nothing. Four texts that hash to one set are all found, and keeping a fifth drops the oldest. Clear leaves nothing to find.